Number-list scanning is written twice. The program settings code keeps its own private scanner that handles both space- and comma-separated lists. The page settings code has separate integer and real scanners that only handle spaces. The copies can drift apart. Integers cannot be read comma-separated at all. I want one shared scanner, with a choice of separator, that every settings parser uses, so they all read lists the same way.

Today `ParseNumberList` calls a local `ScanNumbers` twice, first with ' ' and then with ','. With ' ', any run of white space, or none, may sit between numbers. With ',', a comma must come right after each number, and blanks may precede the next one. That helper never moves the caller's position. The page settings file has its own `ScanInts` and `ScanReals`, which only do the space form and advance a `const char *&`. I want one templated scanner, next to the config reading code, that takes the parse function (`ParsePlainInt` or `ParsePlainDouble`) and a separator. Thin `ScanInts`/`ScanReals` wrappers are declared in the config header with ' ' as the default, so existing callers keep compiling. I then delete both old copies, along with the `cnum.h` and `<cctype>` includes that `program_settings` no longer needs.

Because the shared version advances `text`, `ParseNumberList` has to reset its pointer to the start of the string before the comma attempt. I update `text` only after a number parses successfully. This is a small change: a failed read no longer consumes leading white space, so callers that look at the remainder should probably be checked. Tests should cover "1 2 3", "1,2,3", "1, 2", "1 ,2" (which the comma form stops at), partial counts, and where the pointer stops.